In the main window, Alt+E and Alt+A are meant to open the 编辑 and 帮助 menus. Today they are taken by the 退出 and 关于 buttons, which carry the same access letters, so keyboard and screen-reader users cannot reach those menus with Alt. Menu titles should win these shared keys. The buttons should still answer to their letter while the keyboard focus is inside their own frame.

The command button class is a QPushButton with a tag and default and cancel roles. It overrides event and keyPressEvent. Its access key works window-wide, as Qt shortcuts do, so a button whose letter matches a menu title captures Alt+letter before the menu bar sees it. I want the button to keep the key, but only while focus sits within a given scope widget, its frame. I'll store that scope in a QPointer so a deleted frame doesn't leave a dangling pointer. I'll add an eventFilter override, probably to watch shortcut or focus events and decide whether the key belongs to the button or should go on to the menu. A free function, yieldAccessKeysToMenus(QMenuBar*), will walk the menu bar's window. For each button whose access key equals a menu title's key, it calls keepAccessKeyWithin with the button's parent. FrmMain calls it after the menus exist.

Edge cases: a button with no parent, a frame destroyed before the button, and titles whose letter matches no button. Tests should pin down three things. Alt+E opens 编辑 while focus is in the sheet. Alt+E clicks 退出 when focus is inside its frame. A button without a clash behaves as before.